When the connection drops or the client is stopped, requests already sent keep waiting until their time-out, and stop() just cuts the socket with no closing handshake. There is also no way to skip a back-off wait after a network change or a wake from sleep. The IDE window needs requests that end with their connection, a clean close on stop, an immediate reconnect on demand, and spread-out retry timing, all opt-in so today's behaviour stays the default.

Today stop() posts a bare context->stop() to the loop. The connection is dropped without a close frame, the Business Layer sees an abnormal end, and requests stay pending. Nothing lets a caller cut a back-off short. I want stop() to post a member, end_run(), that runs on the network thread and either halts the loop or, when close_on_stop is on, lets the connection task finish with a 1001 close frame queued behind the outbox. Doing it on the network thread avoids racing the connection task. The stop() doc comment has to describe both options and promise that, after it returns, nothing from the stopped run reaches the window except the requests' callbacks. I'll add reconnect_now() to the public class, backed by Session::reconnect_now(). It is callable from any thread and does nothing when connected, connecting or stopped.

For ending requests I need to know which connection carried each one. So the send path will report whether a frame was queued, and end_requests_of() will end only requests that went out on that connection. A request that was never sent keeps the existing rules. Tests should pin down three things: exactly one connection_lost callback per request for drop, server close and stop, no second callback when a late answer arrives on the next connection after a drop or server close, and requests left untouched when the option is off for drop and stop. Jitter draws evenly from the range below the delay, and the logs must show the delay actually waited.